The data-size estimate for a time range goes wrong once a single recording is 4 GiB or larger. Such a file should count with its whole size when the range covers it, and with a proportional share when the range covers only part of it. Today there is no test that could catch this, because the test helper cannot even describe a file that big. Downloads rely on this estimate for their expected total and progress, so a wrong value makes that total and the progress shown wrong.

The test helper `File` builds a `CSingleFile` from a name, a start and end time, and a size. The size is declared `unsigned`, so a literal such as `4ull << 30` is cut to 32 bits before it reaches the constructor. A 4 GiB file becomes 0 bytes and a 5 GiB file becomes 1 GiB. Any test of large recordings written against this helper would check the truncated value, not the real one. So the first step is to make the helper's size parameter `std::uint64_t`. Existing callers pass small values or none at all, so their expectations, such as the 3000-byte file in the current estimate test, do not change.

Next I want a data-driven test on two adjacent files. File a spans [100,199] and is exactly 4 GiB; I pick that size because it truncates to zero in 32 bits. File b spans [200,299] and is 5 GiB. The rows check each file alone, both together at 9 GiB, the second half of b as 5 GiB / 2, and the first tenth of b as 5 GiB / 10. Both fractions divide exactly, so the test does not depend on how `EstimateDataSize` rounds. Comparing through `qint64` keeps the expected values out of any 32-bit type.

`EstimateDataSize` itself still needs a look for any 32-bit step in how it sums or scales sizes. If it is narrow anywhere, it must be widened so these rows pass. The downloader's progress, which is probably based on this estimate, should then handle totals above 4 GiB as well.